The epoch sheet still keeps its NOKTA points in a database table, and Program's tests still expect the program database to hold that table and the sheet to hand it out. The sheet should keep its points as plain rows of its own, and the tests should stop requiring the table.

The epoch sheet is moving off the tbNokta database table. It now keeps its rows itself, exposes them through a RowSource with NoktaRows() and ReplaceNoktaRows(), and no longer uses the table watch or the AfterOpen binding. Two Program tests still assume the old layout. StartStepsBuildTheRunState checks that Db().tbNokta is active after start. TheOwnerHoldsEverySheetOnItsTables checks that Epoch().Nokta() is the same object as Db().tbNokta. Once Nokta() returns the sheet's own row source, that identity check fails, and it probably no longer type-checks against a Table.

I drop both tbNokta assertions and keep the ones that still apply: the ellipsoid table is still active, the Elipsoid() identity still holds, and no transform search is running. I do not rewrite them as checks on the row source, because the velocity and epoch view tests already cover reading rows through Epoch(). Whether tbNokta is removed from ProgramDatabase as well still needs a look before I touch it.